The grid's filter row shows only empty cells. Every cell, including those of columns whose filter is switched on, is painted as a blank fixed-colour box. The user cannot see what a column is filtered by, and the 3D decision for filter cells always assumes no filter is visible. The filter row should show each visible column filter's current text, aligned like the column and in the filter row's colours. Cells without a visible filter should stay plain. Other parts of the grid are gaining filter editing, and that feature needs this visible text to be usable.

Right now DrawFilterCell paints every filter cell the same way. It fills the rect with FixedColor() and draws the edge frame if the cell is 3D. IsCellDrawn3D hard-codes in.FilterVisible to false, with a comment that column filters come later. So the rule that decides 3D framing never learns that a column has a visible filter. Filter editing is now being wired into KeyDown and MouseDown, with an in-place combo editor. Without painting, the user would edit a filter and then see the cell go blank again.

In IsCellDrawn3D I will set FilterVisible from the column's STFilter()->Visible(). I bounds-check type.DataCol against Columns()->Count() first, because the cell type can carry -1 or an index for a non-data cell.

DrawFilterCell gets an early path for cells that are not a data column with a visible filter. That path is exactly today's plain fill and frame, so those cells do not change. For shown cells, the font comes from Font(). The colours start from FilterRowColor() with blue text. GetFixedCellColors then gets a chance to override them, the same hook the other fixed cells probably use, which keeps application colouring consistent. The text is FilterCellText(type.DataCol), drawn with DrawCellText using the column's Alignment and vertical centring. When the cell is 3D, the rect is first inflated by 1 via Inflated, so the text sits clear of the frame, and the frame is drawn last over the fill.

A test should check two things. First, that a column with a hidden filter, or an out-of-range DataCol, still paints a plain fixed cell. Second, that a column with a visible filter shows its filter text with the column's alignment. It should also check that IsCellDrawn3D's answer follows the filter's visibility.